Deleting an application's listed files can leave an installed package with only some of its files. For example, the Notes list removes two files that the SyncML Framework stub also claims, and the framework keeps its other files. Today the GUI deletes without a word, so the firmware can end up with a half-removed component that may stop working, along with whatever depends on it. Before anything is removed, the delete should say which packages would be left partial and which of their files would go. It should go ahead only if the user explicitly says yes, and No should be the default.

Today `MainWindow::deleteListed` reads the ticks and the delete options, then runs the deletion straight away through the session runner. The firmware's package stubs under `\system\install` already say which files belong together. The CLI side is getting a refusal with `--allow-broken-packages`, and calc and sizes will report the same lines. The GUI should ask the same question before it deletes. The engine's ownership code is where this lives: `PackagesBrokenBy` gives a guard whose `Lines()` read like "SyncML Framework (0x20012490), 2/3: \sys\bin\nsmlnotepaddataprovider.dll, \resource\NSmlNotepadDataStoreFormat.RSC". `FirmwarePackage` gains `presentFiles` so those lines can name the actual files.

The check needs a proper question box. A plain `Confirm` uses OK/Cancel with OK as the default, which is wrong for something that can do harm. I am adding a `Risky` kind to `Messages`. It shows a Warning icon with Yes and No buttons, and No is both the default and the escape button. Yes maps to `Answer::Ok`, so the test queue stays two-valued. Unattended mode has to answer a risky question with its default, No, rather than Ok. Otherwise a batch or test run would quietly break packages. Queued answers must pass through for `Risky` just as they do for `Confirmation`.

The check runs as its own stoppable step, under `key::checkingPackages`, before the deletion step, which cannot be stopped. If the check is cancelled, the function returns with nothing deleted. If it errors, the error is thrown the usual way. If some packages would be broken, the message joins `packagesBroken`, the lines and `packagesDeleteAnyway`, and a No returns before anything is touched. When nothing is broken, no box appears, so the ordinary delete flow is unchanged. I also need to make sure the override cursor is not left set when the function returns early. The test checks this directly.

Edge cases: patterns in a package count once but match several present files. Letter case differs between the firmware's `SYS/bin` and the stub's `\sys\bin`. A file the framework owns but the list does not name, here `nsmlhttp.dll`, must survive a Yes.

The GUI test writes a Notes list with the two shared files, puts in the SyncML stub sample and an extra framework file, and ticks only Notes (box 15). On Cancel, exactly one message must appear, it must be of kind Risky and contain that line, and the firmware snapshot must be unchanged with no override cursor left. On Ok, the messages are the question plus "done", the shared dll is gone and `nsmlhttp.dll` remains.